In the test kit, the only way to get a ChatMachine configured for one of the two test identities is to construct a whole MachineProcess. That also attaches a poller to the timeline, joins a relay and feeds Started. Tests that want to drive a ChatMachine directly, or point it at a relay URL other than the default test one, cannot get the same wiring. That wiring is the room key, room code, lead choice, session factory, and cover and jitter draws. Without it, each such test copies the setup by hand and risks drifting from MachineProcess. The configuration should be obtainable on its own, with MachineProcess behaving exactly as before.

Right now the MachineProcess constructor does everything inline. It wraps World::identityKey(owner) as the local key and takes the other identity's public key as the peer. It derives the shared secret and the room code, then compresses both public keys. It prints the banner and builds a ChatMachineConfig. In that config the lambdas capture `this` so they can reach `world`. The relay URL "wss://relay.test" is written twice, once for the banner and once for the config. Leadership comes from std::lexicographical_compare over the two compressed key byte vectors.

The need is reuse. Because the lambdas capture `this`, the config cannot outlive or exist without a MachineProcess. The fix is a free function, machineConfig(owner, world, relayURL), declared in the header with the relay URL defaulting to "wss://relay.test". It builds the config, and its lambdas capture `world` by reference rather than `this`. The caller must keep that World alive as long as the machine. That holds for MachineProcess because it owns `world` and `machine` together. The header comment should say that sessions are made in `world` and draws come from its stream, so other callers know about the lifetime. I considered a static member or a builder on MachineProcess. A free function is simpler and doesn't drag in the timeline or relay, which the config never uses.

While moving the code I can simplify the lead comparison to `localKey < peerKey`. This needs a check. If Bytes is a std::vector of bytes, operator< is lexicographic and matches the old call, so <algorithm> can go. If Bytes is some other type, I should confirm its ordering before relying on it. baseProtocolOnly is not a property of the identity, so the function leaves it at its default. MachineProcess then sets it on the returned config before moving the config into the machine. The banner now reads its strings back from the config. Those are the same base64URL texts and the same URL as before, so the output stays identical.

One edge case is the order of stream draws. lineStreamStart still draws from world.stream once while the config is built. Cover and jitter still draw lazily. The sequence of draws per seed should therefore be unchanged, so existing seeded scenarios replay the same way. The poller is still attached before the config is built, as it was before.

Separately, the transcript helpers timeOf and since in another test header appear to have no callers any more, so they are being dropped. I should grep to confirm nothing still uses them. As for tests, the existing MachineProcess scenarios should pass unchanged under fixed seeds. A small new test could build machineConfig for owners 0 and 1 against a single World. It would check that exactly one side leads, that each side's local key is the other's peer, that both share the room key data, and that a non-default relay URL is carried through.